The analysis report dialog offers only its fixed built-in sections as checkboxes. Analyses that are marked for the report but have no built-in section cannot be picked, so they can never appear in a generated report. The dialog should list each of those analyses under its report title, and its checkbox should stay in sync with the model.

Today the Qt form builds one QCheckBox per ReportSection and keeps it in sections_. Refresh re-reads SectionChecked under a QSignalBlocker. The window model now exposes the extra analyses through ListedSections(), which returns the keys of session analyses that are in_report and have no fixed section. It also exposes ListedSectionChecked and SetListedSectionChecked. The form needs a second row of checkboxes, built after the fixed sections in the same group box. Each gets its caption from the descriptor's report_title, found with FindAnalysis on session().Analyses(), and an object name of "Check_" plus the key so tests can find it. Each is stored in a separate map keyed by string. Toggling forwards to SetListedSectionChecked, and Refresh sets the state with signals blocked, as it does for the fixed sections.

I don't null-check the FindAnalysis result, because ListedSections only yields keys drawn from that same list. The ordering of options_.analyses belongs to the model, which rebuilds it in list order. A test should toggle two listed boxes in reverse order and check the stored order. It should also check that Refresh reflects the model without feeding the change back.